When the program cannot write to its settings file or its activity log, the user either hears nothing or gets the same message repeatedly. In the diary, saving an alarm's sound folder and file fails silently if the settings file is unwritable. Opening a filed document shows a box for every log line it fails to write, on every opening. Startup, midnight and logout drop these failures entirely. A failure should be reported once, with later failures of the same kind staying quiet. Opening a filed document should behave the same wherever it is done.

In the diary form, writeAlarm stores the chosen sound folder and file in the program settings file under Paths, as Sound_Path and Sound_File. Before storing, it chops a trailing slash or backslash from paths longer than three characters. Both stores use plain writeIni, and the result is never looked at, so a read-only or missing settings file loses the choice without a word. openDocument does its own shell work. It loads the highlighted VenDoc record and builds the document path from DOCPATH and DOCNAME. If ASSOCIATEDPROGRAM is set, it looks up PROGPATH in VenPrg and starts that program with the quoted document as its argument. Otherwise it opens the document directly. It then calls logOpening, which writes a T04-timed "Open: " line to the log in the Daily_Notes folder from the settings file and shows every returned message in a box. So document opening reports log trouble on each opening, while alarm saving reports nothing. The elsewhere in the program, setup, midnight and logout ignore the results as well.

The root problem is that there is no single policy for reporting these failures. My plan is to introduce one policy: a failure is told once, and repeats of the same failure stay silent. Settings writes whose failure matters go through a telling variant of the ini write. Results from activity-log appends go through one helper that reports them. In this file, the two sound writes become writeIniTold. The rest of the project needs the same treatment: the LastOn and Running marks, the login, midnight and daylight-saving log lines, and the logout lines.

For openDocument, the alternative is to keep the code here and just swap messageBox for the once-only telling. But this opening sequence, with the program register lookup, the shell globals and the log line, is probably needed wherever filed documents open, and a second copy would drift from this one. I would rather move the whole sequence into a shared core routine that takes the document record and the owning window. Then openDocument only checks loadHighlighted and hands the record over. logOpening and its declaration go away, and the form no longer needs the ini and log details for this.

The shared routine must keep every behaviour the form has today. It should write no log line when Log_Activity trims to "N". It should work out ActivityLogName when that is still empty. It should take the log folder from the settings file, not from the Daily_Notes global. It should still set LogWritten. It should leave ShellFile empty when the named program is not found in the register. It should set ShellDirectory to the document folder and use "Start" versus "Open" as before. The one intended difference is that log failures are told once rather than in a box on every opening. I still need to check that nothing else called logOpening.

Tests should cover these points. An unwritable settings file during alarm saving gives one notice, and a second save gives none. Opening a document with and without an associated program sets the same shell parameters as now and appends a "Open: " line with a T04 time. With Log_Activity set to N, no line is written. A failing log write is reported once across several openings.